Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments in struct fields and test case tables are out of alignment, and some short functions and lambdas are packed onto one line where the style expands them. Reformat the affected files, including the profile-loading tests, so that a formatter check reports no differences. Behaviour must not change in any way. This matters because stray style drift buries real edits in review noise and trips the formatting check.

The profile-loading test file does not match what the formatter produces. Three things stand out. A radius-throw assertion runs past the column limit. In the units-code case table, the trailing comments sit one column off from their neighbours. And the block of Add calls in the "records that cannot be evaluated" test packs a name, a lambda and an expected status onto lines of uneven length. One of those lambdas, for "text spacing 0", even holds two statements on a single line. The same drift shows up across the project: long casts and conditionals in Derive_Radial_Profile and Calc_Overlap, the Overlap_Heads signature in both header and source, the one-line Whole_Along body, misaligned comments on Radial_Profile's fields, and long expressions in the record reader and the window search.

The cause is plain. These files are not in the formatter's layout, so each one has its own mix of hand wrapping. The fix I want is to run the configured formatter over all of them and accept what it produces. Hand-tuning each line would only drift again. Putting formatter-off regions around the awkward spots would leave the check meaningless for the parts that need it most.

The one result that looks odd is the Add calls. The lambda is not the last argument, because the status and sometimes a record number follow it. So the formatter puts "Add(" alone on a line and moves the arguments to the next. I could reorder Add's parameters so the lambda comes last, which would read more naturally. But that changes the helper's signature and every call site, which is a semantic edit hiding inside a formatting change. I'll leave the argument order alone and accept the layout. The multi-statement lambda for the text-spacing case gets expanded to one statement per line, which is fine.

I need to make sure no token changes, only whitespace and line breaks. A few spots deserve a second look after formatting. One is the negative-spacing case, whose literal is a two-byte std::string built with an explicit length so the embedded zero byte survives. It must keep that constructor form, and only its position should move. Another is the ternary in Derive_Radial_Profile that chooses between Str2_To_Value and Field_Number for the catch spacing. It gets rewrapped, and its branches must stay in the same order. The same goes for the head-offset conditional for Dy in Calc_Overlap, and for the Radius_Throw expression, where the parentheses that group the last-can distance plus Beyond before multiplying by Dist_Factor must survive intact.

Beyond the loader test, the same pass covers the loader source, the overlap source and header, the profile-file reader and its test, the Radial_Profile declaration, and the window search. Other files may need the same treatment. I'll run the formatter over the whole tree rather than guess which ones drifted.

For verification, nothing new needs testing, since the behaviour is meant to be identical. The existing tests should pass unchanged: the metric record staying unconverted, the units-code table with its text and coded spacings, and every rejected-record case with its expected Load_Status. The real check is that the formatter, run in check mode, reports no further differences. A whitespace-insensitive comparison of the changed files should also come out empty apart from line breaks.